The AVX2 path of `model_token_count_reaches` works but is slower than it should be. For every 32 bytes it turns each character class into a bitmask, then shifts those masks together with the previous block's. That adds a long, serial chain of work to every step, plus hand-off bookkeeping into and out of the 16-byte loop. I want the wide path to count the same pieces with less per-block work and a simpler hand-off. The early-exit behaviour must not change: stop on reaching the bound, and give up on the first byte beyond ASCII. This function runs on every text, so its speed matters.

Today `reaches_by_wide_blocks` starts at position 0. It loads 32 bytes and takes a separate `_mm256_movemask_epi8` for each class: letter, digit, line end, space, tab, vertical tab, form feed and slash. To know each byte's predecessor and the one before that, it shifts those 32-bit masks left by one or two and ORs in the top bits of the previous block's masks. Seven `prev_*` values are carried from iteration to iteration, and an `at == 0` fix-up clears the first bit. On exit it packs the top sixteen bits of each into a `BlockCarry` for the 16-byte loop, guarded by a `read` flag so a pass that read nothing leaves the initial carry alone.

The cost is all those movemasks and scalar shifts, plus a loop-carried dependency through the seven masks. I would rather have the predecessor bytes arrive as vectors of their own. Loading the same region again at `s + at - 1` and `s + at - 2` gives exactly the bytes before and two before each position. Classifying those vectors directly lets the whole `ends` rule be computed with byte-wise ands and ors, followed by one movemask and one popcount per block. Nothing carries from one iteration to the next except `pieces`, and the class constants can be set once outside the loop. I considered keeping the bitmask approach and only trimming the movemask count, but the shifting and carrying would remain, and that is exactly what makes the hand-off fiddly.

The overlapping loads need two bytes before `at` that are already known to be ASCII. So the wide pass should not begin at 0. It should begin at 16, after the 16-byte loop has read and checked the first block, and that block returns false on any non-ASCII byte. I will set a `wide_from` position, which is `SIZE_MAX` when AVX2 or popcnt is missing, and switch into the wide pass from inside the 16-byte loop when `at` reaches it. Because the pass now starts at 16 and needs at least one full 32-byte block, the length requirement becomes `n >= 48` instead of 32. The `at == 0` special case disappears from the wide path, since it never sees position 0.

The hand-off back becomes a recomputation. When the wide pass stops, because of a non-ASCII block or fewer than 32 bytes left, I break out if fewer than 16 bytes remain. Otherwise I rebuild `prev` by classifying the 16 bytes at `at - 16`. Those bytes are always already read and ASCII: either the wide pass's last block or, if it stopped immediately, block 0. To avoid writing the class logic twice, I will pull the 16-byte classification into a helper that returns all seven masks in one struct. The 16-byte loop then uses it both per block and for this rebuild. The wide function returns a two-valued result instead of a bool, which makes the call site read clearly.

The rules must stay exactly those of `ends_counted_piece` as the narrow loop writes them. After a mark, a piece ends at a blank, a digit, or a letter whose byte two back is a space or a non-slash mark. After a line end, it ends at a letter, a digit or a non-slash mark. After a blank, it ends at a digit. A letter or digit run ends when the class changes. The mark vector is the complement of the other four classes over the full 256 bits, which matches the old 32-bit complement.

Tests should compare the function with the wide path enabled against the pure 16-byte path and the scalar walk. They should use ASCII texts of lengths 16, 17, 47, 48, 49, 80 and odd tails. Pieces should straddle the 16- and 32-byte seams, especially two-back patterns like a space or slash followed by a mark and a letter. Non-ASCII bytes should be placed in the first block, in a wide block and in the tail. Bounds should be chosen so they are reached in block 0, mid-wide-pass and after the hand-off.